The readings editor lists and edits only the sections of the prediction files. The Lo Shu grid and Kua number readings cannot be reworded there, so practitioners are stuck with the shipped wording in those printouts. They should be listed, searchable and editable like every other reading, one entry per language.

Right now `LoadSections` walks `ShippedSections(data)`. For each section it reads the shipped lines with `ReadShippedSection`, converts each one through `DisplayText` in the section's language, and joins them with newlines. The number readings live in a table, not in a sectioned file, so they never appear. The text-tool commands have the same loop and the same gap. Rather than adding a second loop to the window for number readings, I'd put the knowledge in the sections module. `EditableSections` appends the number-reading keys after the shipped sections, and `ShippedLines` returns the display lines for either kind. The window and the text tool then share one path, and both the captions and the search text pick the new readings up without further work.

The window still has to join lines with a newline. I expect `Joined` to do that. A number reading ships as a single paragraph, so it gives one line. For the test, I'd search "missing number 3" and expect two entries, English and Hindi. Picking the English one should show the shipped text. Saving should store the edit under `number_readings.tsv` / `missing-3E`. The test should also check that `LoadNumberReadings` returns the edit for English and leaves Hindi unchanged.